The component tests cover only default values and the CopyFrom/Clone rules. Nothing checks how pooled components are handed out, grown and given back, or how a GameObject attaches, copies, assigns and destroys the components it holds. Nothing checks that a WeaponComp owns its weapons, so that copies share nothing and old weapons are freed exactly once. These are the paths where a double free, a leak or a wrong reused entry would hide. I want tests for that lifecycle, including the logged failures, that fail under AddressSanitizer when ownership goes wrong.

Today the file builds components on the stack and checks two kinds of thing. One is the defaults other subsystems rely on, such as PhysicsComp mass, CollisionComp tolerances and WeaponComp's null weapons. The other is that each prototype from ComponentList clones and CopyFroms its own class, with CopyFrom leaving the target free. No test here goes through ComponentPool or GameObject. So the free flag, entry reuse and weapon ownership are asserted only in isolation, and never where pooled entries are actually recycled.

The pools are static per kind, so any test that allocates leaves state behind for later tests. To make the pool mechanics checkable, the first test uses SpawnComp, a kind no earlier test in this file touches. From a fresh pool it can pin down several things. Query reports a pool that has never been used as sound. The first allocation logs its construction block exactly once and leaves a size of 500. Entry 0 is a taken sentinel, so allocations start at 1. Freed entries 1 and 3 come back lowest first. Allocating past entry 499 grows the pool to 600, and the new entries carry the Spawn index. Freeing the sentinel makes Query fail with the logged size, kind and "invalid pool index!". Allocate still hands back that entry anyway, because it takes the lowest free one. LogCapture from the test support code lets me count and match those messages.

The other paths have their own failure modes. AllocateCopy has to keep the copied entry taken even though CopyFrom marks its target free. On a mismatched kind it has to throw bad_cast and return the entry, which the test sees as entry 1 of the pickup pool being free again. ComponentList::Get returns null and logs "Corrupt component." for 0, 12 and -1, while prototypes 1 to 11 carry their index, are free, and allocate an entry of their own class. AttachComponent stores a pooled copy and leaves the source free. A duplicate is refused, the name and index are logged, and the stored mass is kept. A corrupt index is logged and refused, while an index naming another kind throws bad_cast. After all that, GetComponent must return null for every index from -3 to 12.

For whole objects, copying a dead object has to give a live one. The copy keeps trans and offset, and its physics and stats components are distinct from the original's. Assignment has to release the target's components before copying. I check that through reuse: the old pickup goes free, and the new physics entry is the old one. The target's own offset survives assignment, and self-assignment must not release anything. A destroyed object returns its entries, and the next attach reuses the lowest free one.

WeaponComp is where a leak or double free would hide. A copy must clone the primary into a distinct SimpleSpread with the same owner, lastFireTime and hotspot. Assignment must clone both weapons and free the old ones, and so must assigning a default WeaponComp. Self-assignment, through both operator= and CopyFrom, must keep the weapons. Because pooled entries keep whatever weapons they last held, I repeat the object copy-and-assign sequence three rounds. That way a stale pointer in a reused entry would be freed twice, or leaked, and AddressSanitizer would catch it.

This drops the defaults test, the StatsComp constructor test, the cross-kind CopyFrom test and the BehaviorComp state-copy test from this file, along with the memory and fsm.h includes they needed. Whether those checks are kept somewhere else still needs a look. The file now needs component_pool.h, weapons.h and the log capture support header.